In the desktop main window, several commands do nothing today. Exporting a category of notes to a folder, printing or previewing the note being edited, and opening the recommended-software window have no effect. The welcome hint that should appear after a user's first note is never triggered. These commands should work. Export should ask for a destination folder, defaulting to the desktop, and write the category's notes there. Print should show a preview of the current, saved note. Links in the recommended-software window should open the same way other links in the app do. None of this should outlive the account or the window it belongs to.

Right now the shell's constructor only stores the session. `CreateComponents` wires the editor panel, the main form and the sticky-notes window into the controller, but it sets nothing for the export, print or recommended-software entries in the handler set `h`. Those menu items therefore reach an empty function. Nothing listens to the editor's `OnContentSaved` either, so the controller never learns that a first note has been written and `ShowHintFirstNewNote` never runs. `InitializeData` requires both a controller and a session, then initializes the panel, the controller and the sticky notes in one block.

For export, I plan to create a `TNoteExportManager` on the session's note store for each request. It gets the chosen output directory and the category's note list, and then it runs. Exported attachments probably finish asynchronously, so the manager can't be a local variable. I'll keep it in an `fExports` vector. Before each new export I'll drop the entries whose `PendingAttachmentCount()` is zero, so the list doesn't grow without limit. The managers hold a reference to the store, so `ReleaseData` must clear the vector before the account's store goes away, and `DestroyComponents` clears it as well. The handler returns early when the source, session, store or chooser is missing, and also when the user cancels the folder dialog and gets an empty path. I'll keep the folder prompt as a replaceable `ChooseExportFolder` member, set in the constructor to a `QFileDialog` directory picker that starts at the desktop. That way a test can replace it and never open a modal dialog.

Print has to use what is actually on screen. The handler saves the current note first so the preview isn't stale. It skips the note entirely when the panel is still waiting for a password, so a locked note's content never reaches `GetPrintController().PrintPreview`. The main form is the parent window.

The recommended-software window shows once, through `TfrmDravoFeatures::Show`, with a callback for its links. I want those links to go through the controller's `OpenUrl` like every other address. The window may outlive the controller, so I'll capture a `QPointer` and fall back to `ShellOpen` when the controller is gone. In `DestroyComponents` I'll delete `TfrmDravoFeatures::Current()` so the window doesn't stay behind after the shell is torn down. The first-note hint is a single connection from `OnContentSaved` to the controller, with the controller as the context object so the connection dies with it. The "once per account" rule probably lives in the controller, and I still need to check that.

I'm also splitting the account display out of `InitializeData` into `ShowAccount(store, syncAgent)`, which feeds the panel and the controller. That gives another path a way to point the UI at a store and sync agent without repeating the block. `InitializeData` now returns only when there is no session. The sticky-notes setup still requires the controller, so its behaviour doesn't change. The header needs the new members and the declaration, and the includes for the export manager, print controller, features form, utils, `QFileDialog`, `QPointer` and `QStandardPaths`.

Tests should pin down several things. With a stubbed chooser that returns an empty string, no export starts. With a stubbed chooser that returns a folder, an export runs into that folder. Finished exports are pruned on the next request, and `ReleaseData` leaves no export holding the old store. Print skips a note whose password is still pending and saves the note before previewing it. A link clicked in the recommended-software window after the controller is destroyed still opens without crashing.